When two desks open the same record and both save, the later save silently overwrites whatever the first one wrote. This includes columns the later desk never touched. It can also report success for a row someone else has already deleted. Saving from a window should behave differently. It should write only the columns this user changed, and only while the stored row still holds the values this user read. A column only the other user changed should keep their value. If both changed the same column, or the row is gone, the save should be refused and write nothing. Deletes should follow the same rule.

Today the store's update writes every column except the keys, matched on the key columns alone. Whatever the caller's row holds replaces what is stored. If another desk changed a column in between, that change is lost, even when this desk never edited that column. If the row was deleted, the update simply meets zero rows. Nothing compares the row with what was read. Removal works the same way: it takes a caller-supplied where clause with no idea of the values read. That is fine for reference rows a tool lays down. It is wrong for a window's save, where two users can hold the same record.

I don't want to change `update` itself, because those tool writes rely on it. Instead I'm adding write paths that take both the row as read and the row as changed. `updateAsRead` walks the table's columns. It skips columns absent from `changed`, autoincrement columns and key columns. It also skips any column whose value equals what was read, with null compared only against null. Every remaining column goes into the set list. Each one `read` holds also adds a condition that the stored value is still the read value. I'll build that condition with the existing `asReadCondition` helper, which is dialect-aware, so null and date comparisons work per backend. That per-backend handling matters for the case where SQLite stores the same instant in a different text form.

I'll put the key part in a `keyConditions` helper that both paths use. It refuses when there are no key columns, when a key column is unknown, or when `read` lacks its value or has it null. In those cases the write fails rather than turning into an unkeyed statement. Running the statement goes through `runAsRead`. It reports Failed when the query isn't active, keeping the database's error string. It reports ChangedMeanwhile when the affected row count isn't exactly one, with a message saying the row cannot be located because values may have changed. Otherwise it reports Written. A three-way result is better than a bool here: the window needs to tell a conflict apart from a database refusal.

One edge case needs care. If nothing changed, there's no set list. Returning Written without touching the database would report a deleted row as stored. So I'll still run a no-op update that sets the first key column to itself under the key conditions. That way a missing row still shows up as ChangedMeanwhile. `removeAsRead` deletes by key, adding an as-read condition for every non-key column `read` holds. Any change at all by another user then refuses the delete, which is stricter than the update, and deliberately so.

The header needs the `AsRead` enum, the two public methods and the private helpers. The existing `update` comment should steer window saves to the new path. Callers in the save code probably still need a look so they pass the read row.

Tests should run on each backend against a leave record. If the other desk changes the description and I move the date, the save merges and is Written. If both change the description, it is refused and the other's value stays. A date rewritten in another text form counts as no change. A deleted row is refused, including when nothing was changed. Deleting a row another desk changed is refused. An untouched row deletes cleanly.